The program currently opens onto a blank window. Nothing is composed until the user finds and loads a skin file, and each edit to the text, font, wallpaper, margins, transparent colour or system graphic does nothing visible until Make is pressed again. There is also no status bar to say what the last command did or why it did nothing, and common commands have no keyboard shortcuts. The wanted outcome has several parts. The program starts with a sample skin loaded, and built-in sample skins can be opened from a menu. Edits update the preview live, within a moment of the last keystroke, and this can be switched off. A status bar reports outcomes. Shortcuts exist for opening and saving.

Today the main window holds the system graphic, the transparent colour and a font cache. The result is composed only when Make runs. A skin comes only from an open dialog or a drop, so a freshly started window has no graphic. I want a public entry point that loads one of the built-in sample skins as though its file had been opened, without changing the name the open dialog remembers. main calls it under RunGuarded with the first sample, and the sample menu calls it for each entry. That means the decoding path should not be tied to a file name. I'll factor out a step that accepts any loaded bitmap as the system graphic when it is 160x80 and reports in the status bar what became of it, with a display name passed in.

For live preview, I don't want to compose on every signal. Typing a burst of characters would compose many times. Instead each relevant control calls OptionsChanged, which restarts a single-shot QTimer member. When the timer fires, it composes once, a short delay after the last change. When live preview is off, OptionsChanged does nothing. Make and the live path share one step that gathers the ComposeInput from the controls, and one that composes and shows the result. They differ in how they fail. Make lets errors propagate to the usual dialog. A live compose that fails keeps the last good preview and only writes the failure to the status bar, because a dialog popping up mid-typing would be hostile.

Tests should pin several things down. The live preview action starts checked and no other action does. A change followed by waiting for the timer produces a result, and with live preview off it produces none. A failing live compose leaves the previous preview in place and the reason in StatusText. Loading a sample does not alter the remembered open name.